When a manual update check runs in a build with no update feed configured, the app shows "Update failed" with "An error occurred. Please try again." That advice is wrong because retrying can never help. The alert should instead say plainly that no update feed is configured. The status text should do the same.

Right now onManualCheckChanged treats every ManualCheckResult::Kind::failed the same way. It shows updateFailed as the title and anErrorOccurred as the body text. The result already carries an UpdateError, and a missing feed comes back as a non-platform error with the fixed message "No update feed is configured." I'll add isNoFeedConfigured on UpdateError, matched by that message and excluded for platform errors, so this listener and UpdateStatusText share one test and don't each compare strings. In the failed case, when result->error() exists and reports no feed, I show a title-only alert with noUpdateFeedIsConfigured and a null content widget, like the upToDate alert. Every other failure keeps the retry alert. The null-error case has to fall through to the old path.

The test client's check needs to pass an error into ManualCheckResult::make. The manual-check test should cover both a timed-out feed read, which still shows the retry text, and the no-feed case, which shows the new title with empty content. The announced count goes up by one with the extra case.